Typing a partial address like "example.org" works in the real browser, but the window tests' fake web view receives the raw text, not the address the engine would load. Resolution should apply to every web view, so tests check the address actually loaded.

Today `WebKitView::Navigate` converts the text to UTF-8 and calls `ResolveAddress`, which is declared in the engine factory's header and implemented in the WebKit file beside `HasScheme`. The fake used by the window tests overrides `Navigate` itself, so it records "example.org" where the engine would load "http://example.org". The window tests therefore never see the resolved address. I will make `WebView::Navigate` a non-virtual method that resolves the text once, returns false for blanks-only input, and hands a resolved, non-empty address to a protected virtual `Load`. `WebKitView` then only implements `Load`. The alternative, calling the resolver again inside the fake, would just duplicate the rule.

`ResolveAddress` no longer belongs to the engine header, so this engine test of `wb::ResolveAddress` goes from here. Its cases probably need to be kept near wherever the function now lives: scheme kept, "localhost:8080/x" not taken as a scheme, surrounding blanks trimmed, an existing file path becoming a file URI, and blanks only resolving to empty. The history and Alt-arrow tests that raise bare names like "one" need full addresses such as "http://one/". The Enter-key test should now expect "http://example.org".